In the plug-in loader's RegisterAll, two loop bodies sit on the same line as their for headers. This breaks the house layout that the rest of the host code is moving to, and it makes these loops harder to read, diff and step through in a debugger. The formatting should match, with no change in behaviour.

RegisterAll seeds the `done` set with the ids of plug-ins the Registry already holds. It then keeps retrying the pending plug-ins while any pass makes progress. At the end, every plug-in still pending gets a failure entry saying the plug-in it needs is not loaded. Two of these loops are one-liners: the seeding loop and the final failure loop. That is the only issue. The logic is correct, and the same reflow is probably being applied across the host sources, such as the Boss one-liners.

I only move each loop body onto its own indented line under the header. I keep the unbraced single-statement form rather than adding braces, because that matches the style used for the other reformatted loops. The failure message text, the order of failures and the loop conditions all stay as they are. A formatter check should pass, and the existing plug-in loading tests should give identical reports.